The setup dialog gets its live parameters and settings store from process-wide globals. Its tests therefore have to reset and install global state in SetUp and clear it again in TearDown. The dialog should instead work on the saver the setup run mode creates. Each test should then get a fresh, isolated saver on its in-memory store, and it should be possible to open a dialog on some other saver.

Right now the dialog fixture's SetUp calls ResetParams and SetAppSettings(&store), and TearDown resets the dialog and clears the global store. The dialog reads its stored values through AppSettings() and changes the live speeds through Params(). Because every dialog shares that one global state, a test that leaves it in a bad state affects the next one, and the fixture has to manage globals by hand. The dialog is now being constructed with a RunningSaver reference, and RunSetupDialog is receiving one. So the fixture should own a saver built on its MemorySettingsStore. It has to be declared after the store, since it holds onto the store. Create passes that saver to the dialog. Open keeps its old form by forwarding to an overload that takes any saver, and that saver has to outlive the dialog.

With the global setup gone, SetUp is no longer needed. TearDown only resets the dialog. That reset has to happen before the saver is destroyed, and the dialog's preview draws on the saver. Replacing a dialog still destroys the old one before building the new one, since each dialog puts back the message channel it found. Tests should check that the stored values show up from this saver's store and that the live speeds change on this saver's params.